`split_edge_at_vertex` always checks that w lies strictly inside the open segment ab, within tolerance, and refuses if it does not. That check is too strict for the ordinary case, where no tet holds w. There the caller has already decided where w goes. A w that is a hair off the line, for example 1e-9 off the midpoint, should still split the edge whenever every child comes out positively oriented. The strict test should apply only when flat tets holding w are about to be dropped. Otherwise the orientation of the planned children should decide, and it should refuse without printing anything.

Right now, after the hull check on flat_ring, `split_edge_at_vertex` always runs a geometric test. It looks up A and B through `tw::checked_index` and bails with "w not on the open edge within tolerance" whenever w falls outside the open segment. The comment there says the check runs always, because an off-segment w would give children that overlap their neighbours. In practice this duplicates what the caller already promised. It also rejects small perturbations off the line that would still give perfectly valid children.

The test matters only when flat tets that contain w are being thrown away. Those tets are dropped on the assumption that w sits inside the edge. If w is really past an end, dropping them is wrong. When flat_ring is empty, nothing is removed on the strength of that assumption. The real danger, overlapping or inverted children, is already caught by the planning stage, which refuses to build a child around w that is not positively oriented. So I'll guard the block with `if (!flat_ring.empty())` and rewrite the comment. I prefer this to loosening the tolerance. Any tolerance is arbitrary, while the orientation check during planning is the exact condition that matters.

Edge cases: with w on the line beyond an end (t = 1.25 or -0.5) and no tet holding it, the halves at w would be inverted. Planning should then fail, the store should stay untouched, and there should be no debug output. I need to confirm that the planning path really returns false without calling `bail`. The new test expects empty stderr even with KORV_SEV_DBG on. Degenerate calls like a == b or w == a must still return false. The index checks on a and b now happen only inside the guarded block, so for an empty flat_ring the bounds checking presumably has to happen somewhere else. I need to look at that.

The existing test in `BailsLeaveTheStoreUntouchedAndExplainThemselves` currently expects the on-edge bail message for the beyond-end cases. I'll change it to expect silence plus an unchanged store. The "off the line in the middle" case, which moved the point by 1e-3 and expected refusal, gets replaced. On a copy of the store I'll push a vertex 1e-9 off the midpoint and expect the split to succeed silently, with `expect_valid` afterwards. The degenerate calls will then use a vertex exactly at the midpoint, and the store must stay the same.

To keep the bail message pinned, I'll add a small hand-built store: verts (0,0,0), (2,0,0), (3,0,0), (0,1,0), (0,0,1). One tet is {0,1,2,3}, which is flat because all four points lie in the z=0 plane and it contains vertex 2. The other is {0,1,3,4}. Splitting edge 0–1 at vertex 2 puts w at x=3, beyond the edge's end. The flat ring is then non-empty and the on-edge test should refuse with exactly "0,1;2): bail — w not on the open edge within tolerance", leaving the store untouched.